When text is drawn in a font face that has no font file on the machine, the user should get a clear fatal error that names the missing face, not a vague failure or silent wrong output. The failed lookup must not scribble into the target pixel buffer. It must also not disturb faces that were already found, so later text in those faces still renders. This matters because demos name fonts by face, and a typo or missing install should be easy to diagnose.

renderText resolves a face name to a font file, probably through fontconfig, and rasterises into the caller's buffer. The existing tests cover clipping and bad buffer sizes, where it returns false and leaves the buffer untouched. Nothing yet pins down what happens when fontconfig can find no file at all for the requested face. I want that to throw FatalError, from engine/DemoTypes.h, with the face name in the message. A false return would look just like an off-screen draw, so the user would never see the cause. I still need to check how the lookup reports "no match". fontconfig often returns a fallback font instead of nothing, so the code may have to compare what it got against the request, or treat an empty result as the failure.

To make "no font anywhere" reproducible, the test writes a fonts.conf that has only a cachedir inside a TempDataFolder. It points FONTCONFIG_FILE at that file and restores the previous value afterwards. This only works if the lookup picks up the environment when it runs, not just once at start-up, so I need to look at when fontconfig is initialised and whether the config is cached. The test should also check that guardIntact still holds, so nothing was written before the throw. Then it draws again with the fixture's usual face, which must still work because a face already resolved stays cached and is not thrown away by the failed lookup.